Techniques in an effect that use a small relative render group offset (-1 or +1) should stay in the effect's render group but sort just behind or just in front of the others. Today that ordering is not pinned down, so layered techniques can draw in the wrong order.

Each technique reports a sort position through getPosForZOrder. The existing test already checks that SetRenderGroupID routes techniques to their groups, that dynamic z-order stays off even when the id is unchanged, and that the id wraps at 8 bits. What it does not cover is how the ±1 offsets break ties inside a shared group. My plan is that a technique with offset -1 or +1 keeps the parent's group id, and its reported z-order y is nudged by one unit away from the effect position. This avoids giving it a different group id, which would pull it out of the group's batching and could interact with the 8-bit wrap. The nudge has to come from the effect's position after update, so getPosForZOrder probably needs adjusting, and the offset has to be stored per technique.

For the test, I place the effect at (5, 7, 0) and call update(0.016f). Then I read the positions of techniques 0, 1 and 2 into a shared x and separate y slots. x must be 5 after the last read, for technique 2. The y values must be 8, 7 and 6 respectively, so the middle technique sits exactly at the effect position and the other two are one unit to either side.